When the live window first opens, the camera can keep it waiting a long time before the capture session updates the controls. During that wait the window has no title, and the live-audio button has no proper text, icon or disabled state. A screen-reader user hears an unnamed window and an unlabelled button. From the moment it opens, the window should carry a name and the live-audio button should read "Live Audio Off" and be disabled.

Right now the button's look is only set inside a lambda local to U_UpdateAudioPreviewControl. That lambda sets the enabled state, the "imageName" property, the themed icon, the "Live Audio On/Off" text and the tool tip, and it works out "on" by comparing the image string with "soundOn". Nothing else can reach it, so in windowDidLoad the button keeps whatever the form gave it until the first update runs. The window title is also empty until then. The button's text is also its name for a screen reader, so that early state matters. I'm moving the body into a member, U_SetAudioPreviewButton(enabled, on, tip), declared in the header, and having it take a bool instead of an image name. The lambda keeps its signature and passes the string comparison through, so the existing call sites in the update path don't change.

In windowDidLoad I set the title "Velmora -- Live" and call the new member with false, false and an empty tip. That gives a disabled, muted, "Live Audio Off" button before any session exists. The member returns early on a null m_audioPreviewBtn, just as the update did. A test should open the window before the camera answers and check three things: the title, the button being disabled, and the button's accessible name being "Live Audio Off".